The encoding writer filters can only send their container to a file named through the file sink interface, and that file is always replaced. An ASF writer that can also deliver to network sinks, or to a file sink that writes at positions so the header gets updated and the index lands at the end, cannot reuse the shared writing path. Subclasses need a way to choose where the muxed bytes go and to learn when the header has been written. The default behaviour of making a fresh named file must stay as it is.

Today StartFileLocked clears its state and returns E_INVALIDARG at once if fileName_ is empty. It then builds the streams and opens file_ with replacement. After that it hands &file_ to muxer_.Open, writes the header, and marks the file as open. On failure it aborts the muxer and closes file_. FinishFileLocked also closes file_ directly. Because the destination is fixed, a derived writer has nowhere to point the muxer at another ByteSink. It also gets no notice at the moment the header has gone out, which an ASF writer probably needs so it can pass the header to its sinks.

I'll add three protected virtual hooks, taken under the writer's lock. OpenOutput takes the file name and returns a ByteSink. HeaderWritten receives the muxer once WriteHeader has succeeded and before stream time bases are read. CloseOutput pairs with OpenOutput. The defaults keep today's behaviour: reject an empty name, open file_ with replacement, and close file_. I prefer overridable hooks to adding a sink pointer or a mode flag to the base class. With hooks, the base class stays ignorant of ASF and network specifics, and each writer owns its own destinations.

The empty-name check moves into OpenOutput, because an override may not need a name at all. That shifts its timing: it now runs after the pins are walked, and it can come after a VFW_E_NOT_CONNECTED return. To keep the old quiet result, I won't call Fail when OpenOutput returns E_INVALIDARG. The missing destination is the caller's mistake, not a stream error, and streams_ is cleared in that case. Every close site must go through CloseOutput so an override releases its own sink.

Tests should check these points:
- With no name, start returns E_INVALIDARG and posts no error.
- A normal file run still replaces the file.
- HeaderWritten fires exactly once, only after a successful header.
- CloseOutput runs on both the header-failure path and the finish path.